The camera benchmark only measures the synthetic scene source. Simulated cameras mounted on the robot can now draw the configured world instead. That includes the room, the table and the humanoid's own moving arms. Nobody knows what this costs per frame, or what it adds to encoding at 30 fps. We want the benchmark to report these figures for the head camera in the shipped robot configuration, posed so it looks at the table with an arm in view. It should cover three cases: a fully redrawn frame, a still frame, and a frame where the arm moves while the head stays still. It should also report the colour encode cost and the resulting share of one core.

Today the benchmark's main runs benchFrames, then the idle and single-image benches. benchFrames times the scene-based source and the H.264 encoder and prints mean and p95 figures computed from threadCpuMs samples through stats. None of this touches the world. The camera driver now picks a WorldSource when the installed world has a mount for the camera id, and that source renders the world through a renderer. Its cost is probably very different from the procedural scene. It likely depends on whether anything in view moved, since the body bumps a revision only when q changes beyond a tiny threshold. So the numbers we print no longer describe what a simulated robot camera costs.

I want a self-contained bench with no device manager and no gRPC. I'll parse the World element out of config/pelmo_robot.xml under DeviceManager. I'll build it on a ManualClock so motion is deterministic and I can step time without sleeping. The HumanoidRobot constructor now takes the world explicitly, so I pass mine rather than relying on the installed one. That keeps the bench from depending on the installed world. The robot needs MotorsInfo initialised from a minimal Humanoid node, and then init. I pose it with moveJ on waist pitch, head pitch and the left shoulder, elbow and wrist so the head camera looks down at the table with the arm over it. Then I advance the clock until resting, with a generous cap, so the measured frames start from a settled pose.

For the measurements I separate three things. The first is a frame drawn anew: world->view for head_camera, then drawRoom, then drawSolids for the fixed and the moving solids. I time the room part separately so we can see how much is the background. The second is a still frame from WorldSource::grab with nothing moving, which should be kept picture plus noise. The third is encoding that still frame with default encoder options, described as crf 23. Encoding the noisy still frame is what the stream actually sends. Driving the renderer directly for the full frame is the only way to force a redraw, because the source would reuse its cached picture.

Then comes a second loop where only the elbow moves. Every 15 frames I command moveJ between two elbow angles and advance the clock 33 ms per frame, then time a grab. This captures the middle case: the head is still, so the room and table can be kept, but the arm must be redrawn. The timing covers only grab, not the clock advance or the control step.

The summary line converts per-frame milliseconds into a percentage of one core at 30 fps by multiplying by 3. That holds because 30 frames of m ms is 30·m ms per 1000 ms, which is 3·m percent. Head turning counts the full redraw plus the still path plus the encode, since a turning head pays for the redraw and the noise pass. The bitrate uses the same formula as benchFrames.

This is a benchmark, not a test, so there is no assertion to pin down. It should still run cleanly against the shipped config. If the head_camera mount or the World element were renamed, parse or view would fail, and I'd want that failure to be loud. New includes are needed for the world renderer, MotorsInfo, sim_world and humanoid_robot, and the bench's build target probably needs to link the humanoid driver; that still needs a look. It runs right after benchFrames in main.